The read-chance bookkeeping has no test for how one held text hands over to the next. A reader count or "first" flag carried from the old text could wrongly keep or drop the hold. This behaviour should be pinned down so it cannot regress.

The existing ReadChance tests cover how long a text is held and how an overtaken text is answered. None follows a single chance through its life. That life runs like this: a first text arrives and is still unasked, a reader asks, the text is taken over, a second text replaces it, and then a read comes in. The risk is in note_new_text. If it does not reset readers to zero and clear first, the second text inherits the old reader count. It would then be held with nobody waiting, or be treated as an unasked first text.

I will write one test that walks that sequence with plain times, 1000 and then 2000. It should check first_text_unasked before and after a reader appears, and that hold_left is 0 once the text is taken over. It should also check that the new text starts with zero readers, is not first, and is not held. Only after note_read should hold_left give the full kReadChanceMs. Whether the current functions already behave this way still needs a look when the test runs.